A neighbourhood filter pass makes more full copies of the picture than it needs. The padded input is copied again into a 24-bit source even when it is already 24-bit. On large images that wastes memory and time. Callers that no longer need the padded bitmap should be able to hand it over instead.

Today RunNeighbourhoodPass takes `const Bitmap& padded` and always builds `source` with `padded.ToBgr24()`. When the padded bitmap is already Bgr24, which is probably the usual case since padding produces a 24-bit picture, that is a full second copy. The filter's windows refer to `source`, and a filter may write into it, so aliasing the caller's const bitmap is not an option. I could keep the reference and add an overload, but taking `Bitmap padded` by value is simpler. A caller that moves in gives up the buffer. A caller that passes an lvalue gets a copy, and the original stays untouched. Inside the pass, if the format is Bgr24 I move `padded` into `source`. Otherwise I still convert with ToBgr24. The header comment must now say the argument becomes the source copy and may be written to.

The range check still reads padded's width and height before the move, so that ordering has to stay. Callers that currently pass a temporary or a named bitmap they drop afterwards should probably switch to std::move. I still need to look at each one. A test should pin two things. A copied-in bitmap comes back unchanged even when the filter writes into its source. Non-24-bit inputs still go through conversion and give the same output.